The declaration of the garbled-day-file message sits on one line that runs much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit, and the text users see must stay exactly the same.

This header declares the load-note messages as inline constexpr char arrays, one per line. kGarbledDayFile holds the long note about characters that cannot be read as Shift JIS (code page 932), and its line is the widest in the block. That probably trips the formatter or the column limit. It is a layout problem only. The string's contents, its type and its name are all fine.

I am moving the literal onto its own indented continuation line after the equals sign. That keeps it as one literal, so the bytes cannot change. Splitting it into adjacent concatenated literals would risk a break in the middle of a multibyte character, and it would make the message harder to grep. Its neighbours, such as kCutDayFile and kCutAfterTag, are also long, but I am leaving them as they are. Whether they should be wrapped the same way still needs a check against the formatter config. Any test that compares the message text should pass unchanged. No behaviour changes.